On an X server with no window manager running, a window set to full screen never actually covers the display. SDL asks the window manager to make it full screen, and nothing answers. The window keeps the size and place it was created with. Meanwhile the picture's scaling and the pointer mapping both assume the window is display-sized, so the image is cropped or misplaced and clicks land in the wrong spot. Full screen should cover the whole display in that setup too, and behaviour under a window manager, for windowed mode and for headless runs should stay as it is.

When `show` runs today, a windowed window goes through `fitOnDesktop`, and a full-screen one is left to SDL. SDL sets the desktop's full-screen state, which is a request to the window manager, and takes the window to be display-sized at once. With no window manager that request goes nowhere, so the X window never changes size. The fix belongs with the placement code: at the end of `show`, if the window is full screen and unmanaged, I move and resize the X window myself to the bounds of its display and raise it. Working at the X level instead of calling `SDL_SetWindowSize` or `SDL_SetWindowPosition` probably keeps SDL's own idea of the full-screen state intact.

To tell whether a window manager is present I read `_NET_SUPPORTING_WM_CHECK` on the root window. A conforming window manager names its check window there, and one that does not announce itself would not act on the full-screen state anyway. I require the atom to exist already, and I require the property to be a single 32-bit window ID that is not None. I always free the returned data. The code is guarded by `SDL_VIDEO_DRIVER_X11`, checks `SDL_GetWindowWMInfo` for the X11 subsystem, and returns early for a missing or lost record, a non-full-screen window, stopped video or the headless driver. If `SDL_GetWindowDisplayIndex` fails I clamp the index to 0.

The resize reaches SDL late, and the pointer clip is computed from the window's pixels, so the clip has to follow size changes. The input devices gain `resized` and a shared `confine`. For tests I add `injectSizeChanged`, which pushes a size event, and `pointerConfinement`, which reads back the mouse rectangle. A test should set a clip, change the simulated desktop, inject the size change, and check that the confinement moved to the new window pixels.